The main-window tests each carry their own copy of the window harness (pseudo-terminal, recording tracks, playing a pass, formatting the message a dialog shows), and the project-commands test holds a table of every message the window can raise, most of which have nothing to do with project files. A wording change means editing several places, and counts of messages say nothing about which message appeared. I want the project-commands test to keep only the refused-file and failed-save cases, compare message text taken from one shared table, and check exact messages where it now only counts them.

Right now the project-commands test builds its Rig on PortRig and does everything by hand. To record, it loops over frames calling setDataStartPoint and setData on each slider. To play, it drains the pty, presses Space, reads 24 bytes per tick and stops. At the end of messagesTheWindowShows it turns the first recorded message into "title|buttons|icon|text" using two local name arrays. Other tests do close cousins of this: the waveform test has its own told() using a different field order and numeric enums, and the show-editing test has its own pass(), state() and window start-up. The message texts themselves appear as string literals in the data table here.

That table also has rows for New Project, quitting, an SMPTE position beyond a byte, importing a shorter sound, an imported pipe and a sound path too long to save. Because of them the test body is a chain of row-name branches, and the "changes nothing" check has to be guarded with startsWith("open") || endsWith("folder"). These triggers are not about opening or saving project files. They probably belong with the tests for the features they exercise, using the same shared texts. Before I drop them I need to check that each one is still covered somewhere.

My plan is to derive Rig from the shared WindowRig, which I expect provides fill, pass, told and the pty. record becomes a fill call per track, with the same value expression and step 1 + i. Playing becomes pass(-1, 0, frames), meaning no track is held. The expected strings come from mk::test::shown: openError and saveError as prefixes, plus newProject and longSoundPath. That way one table owns the wording, and every test compares against it in the same "title|buttons|icon|text" form. I prefer this to adding yet another local helper. With only open and save rows left, the branches reduce to open versus save, and the "nothing changes" assertions can run on every row without a guard.

The pipe row used to choose between bad.pjt and pipe.wav. With the import row gone, that choice goes too, so the fifo is made at whatever file already holds, which is probably the bad.pjt path set earlier. I need to confirm that before relying on it. Counting messages is replaced by told(). The "not a project" row expects an empty string, so told() has to return empty when no message was shown. Where more than one message is shown it joins them with '\n'. For that reason the prefix comparison for texts ending in "…" must also reject any '\n', or a second message could slip past a check that only looks at the start of the string.

The same idea tightens two other tests. cancelsThenOpen currently asserts a count of one. It should instead compare told() with shown::newProject, which states that the only message was New Project's question. longSoundPath asserts counts of one and then two after the two saves. It should compare the joined result against longSoundPath twice, separated by '\n'. Now the test pins the text of both warnings, and not just how many there were.

After this, the test should show the following. The open rows keep the untitled title, "not previously saved", and the default servo names, limits and tracks. The save rows into a missing or locked folder leave the same state, and the locked row is still skipped under root. Each remaining row shows exactly the expected shared message, or nothing at all for a file that isn't a project. The Qt includes this file no longer needs can go, adding sys/stat.h for mkfifo and keeping unistd.h for geteuid.